When a server states a large Content-Length for a download into memory, the in-memory sink sizes the stream for the whole stated body before any of it arrives. A server that promises tens of megabytes and sends one byte makes us commit all that memory for nothing, and doing that a few times adds up. A failed download also leaves the caller's stream holding partial bytes. Memory should grow only with what actually arrives, a request that fails should leave the stream's contents and position as they were, and file downloads should be testable against a failing write.

Today `CStreamSink::ExpectLength` calls `SetSize` with the full stated length at once and hands out room for the whole body. The length comes from the peer, so nothing backs it: a response that claims 64 MB but sends one byte still commits the memory (within `kMaxBodyInMemory`). The destructor only calls `EndRoom`, which trims the stream to the bytes that came and seeks there. So a body that is cut short, or a request that fails, overwrites whatever the caller had in the stream.

I want to grow the room in steps tied to what has arrived. `ExpectLength` only records the length and makes a first room of at most 4 MB (`kFirstRoom`). `GetRoom` refuses when nothing is expected or when the piece would pass the stated length; the caller then falls back to `Append`. When the current room is too small, I grow it to `m_filled` plus the largest of the piece, four times what has arrived, and 4 MB, capped by what is still expected. Before growing, I shrink the stream to `m_filled` so that a reallocation moves only real bytes, not the empty tail. A factor of four keeps the number of moves small for a body that really is large, yet the committed memory never runs far ahead of the data. I could have dropped the room and used plain appends, but then every piece would pay for its own growth, and receiving straight into the buffer is why the room exists. If `MakeRoom` cannot get the memory, it trims back to what came, ends the room and clears `m_expected`, so later pieces go through `Append` as before.

To restore the stream after a failure, `Prepare` copies the stream's bytes and its `Tell` the first time it runs. A guard flag keeps a second `Prepare` (probably a retry within the same request) from saving the already emptied stream. `Prepare` now also seeks to 0 after `SetSize(0)`. `Finish` marks success, and the destructor restores the saved bytes and position only when the sink was prepared but never finished. A sink that was never prepared leaves the stream alone. The cost is one copy of the caller's old contents per request, which I accept. `EndRoom` also clears `m_expected`, so once the room has ended no later piece can reopen it.

I am moving the file sink out of this file into its own `CHttpFileSink`, with the block write as an overridable `WriteBlock`, so a test can make one block write fail the way a briefly full disk would. `DownloadToFile` then uses it, and I am adding `DownloadInto` so a test can drive a GET into any sink over the open connection. How `CHttpFileSink` handles a failed block still needs a look on its own side; here I only switch to it and drop the `CRawFile` include.

The test should hit an endpoint that states 64 MB and sends one byte, eight times over, each into a stream that holds "old" with its position at 1. It should check that each download fails, the text is still "old" and `Tell` is 1, and that the process's private committed memory grew by less than 8 MB per answer.

It should also check that a real 20971520-byte body still arrives whole, with the size and position at the end and the byte pattern intact, which exercises at least one growth step.